The tool analyses only whole streams, one file at a time, with a fixed bitrate window. Users want to limit analysis to a range of frames, choose the sliding bitrate window's span, check frames against a VBV buffer, and compare several inputs' bitrate in a single graph.

Today CommandLine holds the inputs, the chosen video stream, the output, an optional plot request and whether text is written. Nothing on it can carry a frame range, a window span, buffer limits or a compare switch. So the writers have to fall back on defaults. The name-value writer, for one, sizes the statistics window from the time base and nominal rate alone. The parsed options need a home on CommandLine. I give the range, window and vbv fields the type their report modules already define: FrameRange, WindowSeconds and BufferLimits. That means including StreamRange, BitrateWindow and BufferModel rather than inventing parallel types here.

Range and vbv are optional because absence means "the whole stream" and "no buffer check". The window is a plain WindowSeconds whose default should match today's span, which is worth checking. The compare switch defaults to false. Tests should pin down those defaults. They should also check that buffer figures appear only with statistics and --vbv, and that they are empty when the stream has no time base.